The information lists in the assistant's ESO and Bachillerato steps show each line whole, so long lines run past the list's edge and the user has to scroll sideways to read them. Instead, long lines should wrap to the list's width at word breaks, so every entry can be read without horizontal scrolling.

Today TForm5::llenarLista adds each entry of LineasLista as one row. It measures the widest row and sets the list's scroll width to that plus 8, so any long line needs sideways scrolling. TFlomce already has a word-wrapping splitter, PartirEnAncho, which breaks at blanks and keeps the leading indent, plus AnchoDeFila. Both are declared in the TFlomce header, which is the wrong place for the shell to depend on. Rather than copying them, I am moving PartirEnAncho into the platform text header, with a forward declaration of QFontMetrics. TFlomce, the tests and asistente then call platform::PartirEnAncho and platform::AnchoDeFila. Where AnchoDeFila ends up still needs a check; it probably goes with the list box code. Its declaration also has to leave the TFlomce header.

In asistente I first wrap the rows at the list's full inner width. If the total row height goes past the allowed maximum, I wrap again at the narrower width that leaves room for a vertical scroll bar. The panel height is then bounded by the room in its path panel. The edge cases are an empty text and a single word wider than the list, which must be cut at its last whole character. The existing PartirEnAncho test and the row-width tests should still pass under the new namespace.